When names from a disk are turned into Windows file names, any byte 0x5C or 0x7C is replaced with "_". Japanese names in code page 932, such as ソフト, 表, 能力 and ポート, use those bytes as the second half of a character, so they come out garbled. They should be written unchanged, while a real "\" or "|" is still replaced.

Today MakeFileName probably replaces every 0x5C and 0x7C byte under the Windows rules, without regard to the byte before it. In code page 932 a lead byte followed by 0x5C or 0x7C is one double-byte character, so 表 ("\x95\x5C") loses half of itself. My fix is to walk the name as double-byte text and treat a trail byte as part of its character. A single half-width katakana byte such as 0xB6 is not a lead byte, so a "\" after it is still replaced.

One edge case needs a decision: a lead byte cut off at the end. I check the whole name first, and if it does not parse as code page 932 I handle every byte alone, as the code does now, so "\x95\x5C\x83" becomes "\x95_\x83". This is easier to reason about than guessing per character. Tests should cover each of these names and the "\x95\x5C\\|" mix. The d88ext6 program test should also show that the Japanese names are written without a warning and that "A\\B" is still reported and written as "A_B".